The Test button's slot in the main form carries its own inline try/catch that turns exceptions into a report through the application or a message box. This exception-to-report logic should live in one shared place so every slot reports failures the same way, rather than each form duplicating it.

TestClicked currently wraps btnTestIIRClick in a try block. It catches std::exception to take its what() text, and a catch-all that yields "Unknown exception". It then hands the message to TApplication::Instance()->ReportException, or falls back to QMessageBox::critical with the window title when there is no application instance. That whole pattern is needed because Qt lets no exception leave a slot. Copying it into every slot is error-prone, so I want it behind one helper, RunGuarded, that takes a callable. EventGuard.h will probably carry it, and TestClicked shrinks to a single call with a lambda that captures this.

Once the local handling goes, this file no longer needs <QMessageBox> or <exception>, so those includes go too. The helper has to keep both branches: the ReportException path and the message-box fallback when no app exists. It must also keep the exact "Unknown exception" text. The fallback once used this form as the box parent and windowTitle(), and I need to check what the helper does when it has no widget to use. A test should throw both a std::exception and a non-standard type through the guard and check the reported text, and also check that a normal return reports nothing.